When the app is killed with SIGTERM or interrupted with Ctrl-C, it exits without the orderly shutdown that a normal quit gets. Pending preference changes and buffered log output can be lost. A signal should end the app the same way a user quit does, with settings saved and the log flushed.

Today main binds the main queue, fills the registries, sets up the delegate and window, installs a will-terminate callback that only flushes LgLog, then runs the GTK loop. Nothing turns SIGTERM or SIGINT into a quit. Those signals take the default action and kill the process, so the will-terminate callback never fires and the code after run(), stopDeviceDetection, never gets reached. Even on a normal quit, user defaults are not synchronized at termination, so recent changes probably depend on some earlier save.

I want gtk::Application to gain a call that routes those signals into its ordinary quit path. Then signals and user quits share one shutdown sequence, and I don't need cleanup code inside a raw handler, which can't safely do I/O. I install it right after MainQueue is bound and before registration and delegate setup, so a signal during startup also quits in order. How it does this (self-pipe, GLib unix signal source, or something else) still needs a look in the Application code. I'll also extend the will-terminate block to call UserDefaults::standard().synchronize() before flushLog, so settings are written first and the log flush comes last. A test should send SIGTERM to a running app and check that defaults are persisted and the log is flushed.